The tests that run the capture thread (delivery, Stop, loopback traffic) share suite names with plain, single-threaded tests. So there is no simple way to pick out just the concurrency tests, for example to run them repeatedly or under a thread checker. They should be selectable by name.

Today the LiveCapture suite mixes two kinds of test. AdapterListOffersCaptureInterfacesOnly only inspects the adapter list. LoopbackTrafficReachesOnPacketAndARule and StopWithoutTrafficIsPrompt start a capture, wait on traffic or on Stop, and check callbacks from the reader. The Tzniffer suite has the same mix: DeliversEveryFrameInOrderAndNotifiesTheEnd, ThrowingHandlerCostsOnlyItsFrame, StopWakesAWaitingRead and FailingReadsAreCountedWithoutSpinning all drive the background read loop. A gtest filter matches Suite.Test, so these cannot be separated from their neighbours without listing each test by hand. A hand-written list goes stale whenever a test is added.

I'll move only the threaded tests into LiveCaptureConcurrency and TznifferConcurrency. Their test names stay the same, so a pattern like *Concurrency.* selects exactly them. The adapter-list test stays in LiveCapture. The test bodies, including SKIP_WITHOUT_CAPTURE_RIGHTS, don't change, so behaviour is the same. Anything that refers to the old full names, such as CI filters, probably needs a look. The check is that the filtered listing contains exactly these six tests.